This save object accepts a saved record whose flag byte is anything other than 0 or 1 and silently treats it as true. It also cannot be checked without being applied, so one bad record can leave a file half recalled. Out-of-range fields should be refused and reported, and a record should be checkable up front without changing anything.

Today RecallData streams the flag straight into a bool, then the value, the wide field and mFillerBytes of raw filler. It returns false only if the filler comes up short or the stream status is not Ok. Any nonzero flag byte becomes true with no complaint. The base class now has a CheckRecord hook, and the saves manager checks every record of a file before recalling any, so this object needs to take part in that. I put the parsing in a single const Read that both CheckRecord and RecallData call, so the check and the recall cannot drift apart, and a check leaves the object untouched.

Read takes the flag as a qint8. It uses the base's RecordReadWhole for the status check after the filler, and SavedFlagValid with the field name "flag", so the message names the offending field. Only after that does it set mFlag from flag != 0. A test should show that a flag byte of 2 fails both CheckRecord and RecallData and leaves the values unapplied. It should show that 0 and 1 recall correctly, and that short filler still fails.